The structure reader for gates is now being written, but the input-file check already reads structures_Gates.csv using its own hard-coded numbers: 45 values per record, to-reach in column 3, and the boundary file name in column 45, up to 120 characters. The two readers must agree on this layout. If one drifts, the check will look for boundary files that the gate reader never opens.

Right now gate_boundary_files passes literals to named_in<45>: the table name "structures_Gates.csv", column 45, length 120. Its lambda reads col[3] as the to-reach and col[45] as the file. The new gate reader in the structure file has to read the same record layout. If it repeats those literals, a later change to the table would probably update only one of the two places. I will put the layout once in the shared header as inline constexpr values: table name, value count, to-reach column, file column and file text length. Both readers will use them. A helper that reads a gate record for both would go further, but the check only needs the file names, so sharing the constants is enough.

The check keeps its rule of parsing the to-reach and treating only 0 (the outfall) as naming a boundary file. The gate reader still needs a look so it uses these constants and not fresh literals. A test should pin down that a gate with to-reach 0 and a file in column 45 is reported by the check and opened by the reader. It should also check that a gate with a non-zero to-reach is reported by neither.